Today, Edit first file and Edit second file (F9 and F10) always hand the file to the desktop's default text handler, and it opens at the top. Users who set $VISUAL or $EDITOR expect their own editor, and they expect it to open at the line they were reading in the diff, in whichever side they asked for. This should hold in side-by-side, composite and aligned layouts. If that editor fails to start, the user should be told. With neither variable set, the current behaviour stays.

Right now OnEditFile takes the side's path, makes it absolute with QFileInfo, and passes it to seam_.OpenUrl. On failure it reports "There is no editor defined for this type of file!". The seam can only open URLs, so it cannot start a named program with arguments. I need to add StartProgram to the seam interface, implement it in the window seam with QProcess::startDetached, and record its calls in the test seam. Building the command from the environment belongs to a separate piece, CEditorCommand::For over OfThisProcess. If it returns nothing, I fall back to OpenUrl. If it returns a command and the program does not start, I report "Failed to launch editor!".

The harder part is finding the line. The reading place already tells me a side and a fractional line for a view. In composite mode there is only one diff view, so I take the first one. Otherwise I take the view for the requested side. If the place belongs to the other side, I map it across with CBlockPartners::OtherSideLine, which is refreshed from the document. The result is floored and made 1-based. An invalid place or no view gives 0, meaning no line, which fits binary files and empty panes. I use floor rather than rounding because the reading line can sit partway through a row, and the line it is inside is the one the user is reading.

The tests cover three things. The existing edit test must unset VISUAL and EDITOR so it keeps exercising the OpenUrl path. A new test sets VISUAL=gedit and adds two lines at the start of the second file. In each of the three layouts, the reading line on line 150 of the first file must give +150 for the first side and +152 for the second. The test checks that nothing goes through OpenUrl, and that a failed start produces the launch message.